The search bar's history and its "find down" and "match case" options are not the values that get saved and restored. The main window keeps its own copies, which can drift from what the user set in the search bar. Settings should persist exactly what the search bar shows.

Today MainWindow holds searchHistory_, findDown_ (defaulting to true) and matchCase_ (defaulting to false). applySearchSettings only writes these fields, and readSearchSettings only copies them back out. The search UI has its own state, so the window's copies probably go stale once the user types a search or toggles an option. Keeping the two in sync through signals would just add a second source of truth. Instead I'll have the window ask searchPanel_ for its history, direction and case, and push loaded values straight into it. I'll also drop the three fields from the header.

One edge case matters: searchPanel_ must already exist whenever applySearchSettings runs during settings load. That ordering still needs a look. The panel should also keep the same defaults, searching down and case-insensitive. A test should round-trip the values: apply them, read them back, and check they match. The keyboard test on the focused search combo now checks the effect of copy on the clipboard and of paste, clear and undo on the document, rather than counting triggered signals. That test must still pass.